The instrument's current group is read and set from several threads at once. The editor picks it while audio blocks render and state saves read it. Today it is a plain pointer with no synchronisation, so these accesses race. The current group should be safe for any thread to read and change. "No group" must still be representable, and an index that names no group must read as no group.

Today MInstrument keeps currentGroup as a raw MGroup pointer. getCurrentGroup returns that pointer. setCurrentGroupIndex stores getGroup(index). getCurrentGroupIndex does a std::find over groups to turn the pointer back into a position. The constructor, resetInstrument and addGroup write the pointer directly, and clearGroups nulls it. The editor sets the pointer while the audio thread and state saving read it, and a plain pointer written and read across threads is a data race. Guarding it with a lock would put a lock on the render path. A std::atomic pointer could still be left holding a group that clearGroups deletes. Storing an atomic int32 index, with -1 meaning none, fixes both problems. Relaxed ordering is enough because the value stands alone. getCurrentGroup resolves the index through getGroup, and out-of-range indexes are stored as -1 or read back as -1.

Every direct assignment becomes setCurrentGroupIndex or a store of -1, and getCurrentGroupIndex becomes a bounds-checked load. The editor should use indexes too, so groupsForMask gains an index-based form that takes the group count and the current index. Tests should pin that the index survives addGroup and reset, that out-of-range indexes read as -1, and that an empty mask falls back to the current index.